The management service's end-to-end tests have grown slow and repetitive. Each child-as-another-account check repeats its own fork, drop-privileges and wait code. Several tests start a fresh service only to check one narrow point, and one depends on systemd-socket-activate being installed. One waits for descriptors by sleeping in a capped loop. The allow-list table uses try/catch, which hides which expectation failed. I want the same coverage in fewer and stronger scenarios, for example many clients served while hostile peers are still attached, and the file-local helpers replaced by the shared test support, so the sibling service tests can rely on this file.

Today `queryAs` and the flood test each fork and call setgroups, setgid and setuid by hand, then `_exit` with a code and decode it through `waitpid` and `WIFEXITED`. The impersonation service tests repeat the same pattern in `requestAs`. I want both to go through one `inChildAs(uid, gid, fn)` that returns the child's code. The two queries then fit in a single nested conditional, and the flood loop becomes a lambda that returns 0. The grp, wait and unistd includes go away with this. The tests still use `std::optional` and `os::pipe::listen`, and I need to check that those still arrive through the remaining headers once `<optional>` and `os/pipe.h` are dropped.

The allow-list test and the refusal-flood test each create users and start a service. I fold them into one test. It starts with the list "999999999, <listed uid>" and a log file, and it runs the flood as the unlisted account after the per-account checks. Two refusals happen before the flood: the unlisted query and the listed account holding 64 others. The logged total is therefore `connects + 2`, not `connects`, and the test should pin that exact figure while keeping fewer than 100 refusal lines. The remark about the listed account's first connections still matters, because the 63-held query must come before anything from that account is still closing.

In the descriptor test, `openDescriptors` duplicates a directory-count helper that the impersonation tests already had, so I use the shared `entriesOf` on the `/proc/<pid>/fd` path. I also replace the thousand-iteration, 10 ms sleep loop with a plain yield loop until the count returns to `atRest`. The old cap only turned a hang into a later, vaguer failure. If the descriptors never come back, the test run's own timeout is what I expect to catch it, and I should confirm that one applies.

For the allow-list table I compare `failureOf(...).message` to either the empty string or the full "ManagementServiceClients of HKLM\SYSTEM\Tavrix is ..." text, and check `uids` on every case. A parse that wrongly succeeds and one that wrongly fails now both show up in the same expectation. When the call throws, `uids` stays empty, so every error row's expected set must be empty too, and the table needs a look for that.

The fifty-client test becomes the tail of the hostile-peers test. That is the stronger claim: fifty clients of twenty rounds each are answered while the half-sent and silent peers are still connected. I also add an "ABSENT" lookup expecting "error: Unknown setting 'ABSENT'". The SIGTERM test, the socket-removal test and the notification test merge into one loop over `replaced`. That loop covers READY=1, one answered query, optionally another listener taking the name, stop returning 0, STOPPING=1, the connected client seeing no reply within 100 ms, and the socket file surviving only when replaced.

Dropping the systemd-socket-activate case loses its log check. So the restart test, which already hands over its own socket, now passes a log to the first `ServiceProcess` and expects "(socket handed over by the service manager)" in it. The old check for "socket made by the service" in the log goes away, and that loss is acceptable. The impersonation test header should say that many and silent clients are covered here.